Several interactions in the score view are wrong or missing. While a dot, accidental, glissando, fall or lift is being dragged, its anchor outline marks the staff instead of the note it belongs to, and marks attached to a note do the same. Dragging a part bracket's handle gives no feedback and picks no staff. Ruler markers show no hint when hovered. Over the pages the palette's tool cursor never appears, and the cursor is not reliably reset after leaving a sizing handle. Each should show what the user is actually working with.

In DrawDragOutline the anchor is always worked out from the item's measure record and staff row. It is the staff at the item's time, or the measure for measure-bound marks. For a dot or an accidental that misleads the user, because those live on a note and move with it. The same goes for an articulation-like mark that is attached to a note: AnchorsToNoteOrStaff covers it, but it still gets the staff. I want a note anchor to come first. For kinds 45, 50 and 70–72 I take the owner's element: the note's HeadElement when the owner is a TQSNote, else the owner's LayoutLink. If a note-owned item has no such element, I return without an anchor, since a staff anchor would lie. For 45, 70 and 71 the anchor collapses to the note's right edge, because those hang off the right of the head.

For a mark flagged IsAttachedToNote, I have to find the note from the measure record, using the staff taken from StaffVoice()>>4 and the mark's Fields.Time. I would rather not walk the score model for this, so the lookup scans the slot's items. It takes the first note element at that staff and tick. If later notes of the same staff-voice there all have their stems down, it takes the last one of the chord instead. The mark then sits at the stem-down end, which is probably where it is drawn. Non-Item elements such as stems are skipped.

Part bracket handles (element::PartBarline) currently fall through DrawHandleFeedback to the item path and show nothing useful. A bracket should stretch to a staff row of its own system. I walk the system's rows from FirstRow to LastRow and stop at the first row whose lower boundary lies below the mouse, else keep the last row. I record that row's Staff in TargetStaff and draw the rectangle down to its bottom line. The drop code still needs a look to make sure it consumes TargetStaff. The part-brace feedback already computes such a boundary inline: halfway to the next row's top line when that row is in the same system, else the band's LowerBound. I move that into RowLowerBoundary so both drags agree. That version tests next only for r < system.LastRow rather than against StaffRowCount, which gives the same answer because a row past the system's end fails the System check anyway. A missing row returns 0.

HoverHint only knows the page buttons. When the rulers are visible and OnGetRuleButton is set, a point within Rule.Width of the left or top edge should ask RulerMarkerAt and hint its text. That branch must come before the page-button one so the two areas don't both claim a point.

HoverCursor only called SetCursor when the shape was a sizing one or the current cursor was. Moving off a handle reset it to crDefault, but nothing ever showed the palette's ToolCursor. The base shape becomes ToolCursor inside GetPageAreaRect() and crDefault elsewhere, with handles overriding it. I set the cursor whenever it differs, which also covers leaving a handle.

Tests should pin down several things. During a drag, a dot's anchor box starts at its note's right edge. A staccato attached to a chord anchors to the right note for stems up and stems down. Dragging a bracket handle past a row boundary changes TargetStaff and the feedback's bottom. Hovering a ruler marker after showing the rulers yields the rule button text. The cursor over the page is the tool cursor and returns to it after a handle.